The test helper that launches child processes makes it impossible to test how a program ends on signals. The child inherits whatever signals the test runner ignores, and callers have no way to learn which signal ended it. Tests need children that start with the signal handling a shell would give them, and a way to ask which signal terminated a child.

After the fork, ChildProcess's child path only unsets DISPLAY when asked and applies a file-size limit. Signal dispositions are left as they are. Ignored dispositions survive exec, so if the test runner ignores SIGPIPE, SIGINT or similar, the program under test ignores them too. A test that sends such a signal to check that a staging file gets removed would then see nothing happen. The upcoming test uses SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, so I reset exactly those to SIG_DFL in the child before the file-size limit is applied. That ordering probably matters for SIGXFSZ.

waitForExit folds any signal death into -1, so the caller cannot tell which signal ended the child. Rather than change that return value, which existing tests rely on, I add a const terminatingSignal(). It returns WTERMSIG(status_) only when ended_ is set and WIFSIGNALED is true, and 0 while the child is still running or after a normal exit. Its declaration goes in the header with a comment. A test should check that each of the listed signals is the one reported.